Test event handlers now answer the host-facing events by writing through raw by-reference pointers. For example, one handler casts args[3].ref to a 16-bit integer and sets it to -1 to allow a protected edit. That ties every test to the control's internal argument layout. The tests should answer events the way a real container does, through the OLE event arguments. Then protection tests exercise the same path a host uses.

Two tests in this file, TheEventCanAllowTheEdit and EditsGoAheadOnlyWhenAllowed, set t.events.answer to a lambda over std::span<EventArg>. The lambda writes -1 by casting args[3].ref to std::int16_t*. That only works while the sink sits inside the control and sees its internal EventArg records. The test harness is moving to controls started by a real site. Events there reach the sink as ole::EventArgs, with indexed accessors such as Long, SetLong and Text, so the raw cast no longer fits.

I am changing the answer lambdas to take ole::EventArgs& and call SetLong(3, -1). The other test files make the same kind of change, and it hides the by-ref width: the accessor decides how the value goes back. Neither test changes what it expects. CheckTagProtection still must return nonzero once the host allows the edit. The typed character must still land in tagged text and take tag 3. The fired-event numbers stay {1, 3, 0, 0}. The events helper probably needs its answer type changed to match, and that still needs a look.